Holding Alt and a button's underlined letter (as with key repeat), or pressing it several times quickly, should press the button once for every press. Today some presses are lost, because Qt animates each access-key press for 100 ms and drops any presses that arrive meanwhile. Buttons such as Exit, OK and Submit need to react every time.

Right now an access key on a QAbstractButton goes through Qt's own shortcut handling. That path animates the click for about 100 ms and ignores shortcut events that arrive while the animation runs, so repeated presses are dropped. I want to catch QEvent::Shortcut before the button sees it. I'll do that with an event filter parented to the button, so it is deleted along with the button. When the shortcut is unambiguous, the filter calls click() if the button is enabled and swallows the event. An ambiguous shortcut is passed on, so Qt can still cycle the focus among the buttons that share the letter. Overriding event() in a subclass would also work, but these are plain QPushButtons made in many places. A free function that anyone can call fits better, so the header needs a forward declaration of QAbstractButton.

greyButton should use the new behaviour itself, and its comment should say so. The hand-made buttons also need it: cmdOK in frmAbout, and cmdClose and cmdSubmit in frmNagScreen2. A test should send quick repeated Alt+letter presses and check that every one produces a click. It should also check that a disabled button neither clicks nor lets the event fall through, and that an ambiguous shortcut still reaches Qt.